The presentation step needs straight-alpha pixels converted to premultiplied alpha, and the pixel kernel tables (scalar plus any SIMD variants) should provide this conversion. Today nothing checks that it rounds correctly or that the fast tables agree with the scalar one. I want the conversion to round each colour channel to the nearest value of channel × alpha / 255, with halves rounding up. Alpha must be kept as is. Every table must give bit-identical output for any length and alignment, including in place. Any drift between kernels would show up as visible differences that depend on which kernel the machine selects.

The test file already checks kernel tables against each other. The tiling test builds random source and destination buffers, runs the scalar reference, then selects each table by name with SelectPixelKernels and demands identical pixels. Helpers such as FastTables, TestSeed and FillRandom already exist for this. A premultiply entry in the tables should get the same treatment, because the presentation step relies on it and a SIMD rounding shortcut can easily disagree with the scalar result.

First I want to pin down what "correct" means, independent of any SIMD code. The rule I'm fixing is round(v·a/255) with ties going up. In integers that is (v·a·2 + 255) / 510. Alpha 0 gives 0 and alpha 255 gives identity. A handful of spot cases make the intent readable: a fully opaque pixel is unchanged, a fully transparent white goes to zero, 0x80FF4020 becomes 0x80802010, and 0x7F010203 becomes 0x7F000101, which lands close to the rounding boundary. The whole domain is only 256 × 256, so after those cases I check the reference function exhaustively against the exact formula on the low channel. That is cheap and leaves no untested input.

Second, the SIMD tables must match the scalar table bit for bit. I use random data seeded through TestSeed and print the seed so a failure can be reproduced. The first 500 rounds use lengths 1 to 17, so every tail remainder around typical vector widths gets hit. Later rounds use lengths 0 to 89, which also covers an empty call. A start offset of 0 to 6 words exercises misaligned pointers. The buffers have 8 spare words and are pre-filled with 0xDEADBEEF. Comparing the whole vector then also catches any kernel that writes past n or before the start, which a comparison of just the range would miss.

Third, the comment about presentation says it may work in place, so I also run each fast table with the destination equal to the source. For that run I compare only the processed range against the expected output, since the bytes around it are the original source data, not the guard pattern. This catches implementations that load ahead and are broken by aliasing. If no SIMD table is present on the machine, the test skips instead of passing vacuously, so CI output stays honest.

The new tests go in their own anonymous namespace after the selection test. While touching the file I also rewrap several existing lines in the tiling test that run past the column limit: the dest creation, the w/h computation, the Tile EXPECT_EQ and the failure-message stream. These are formatting-only; the behaviour of that test stays the same.

Outside this file, the kernel table type needs a premultiply(dest, src, n) member, and the scalar and SSE2 tables need implementations. The reference function has to be exposed through the postern namespace where the test can call it. The fast paths probably need care to reproduce the exact round-half-up division rather than the common (x + 128 + (x >> 8)) >> 8 style approximation. I still need to confirm against the exhaustive check that whatever trick the SIMD version uses agrees everywhere.